A game saved during play does not always open again as the same puzzle. The saved cages follow the load-time layout, not the board. A layout left over from an earlier puzzle, or one that a generator repair has outgrown, can drop cells the cage owns, and the sum is written as the sum box text. Each cage should be saved as it stands on the board: every cell it owns and its full sum. The lone-candidate doubling should apply only to "sc+", not to "sas".

Today cage_line walks layout_cell(g, 1..layout_size(g)) and keeps only the cells whose cage_of is g. It writes the sum from the text of textsomma[g]. So a cell that belongs to cage g but is missing from celleoriginali is silently lost. The same filtered walk appears in give_back_to_cage, which patches the missing cell back in with a special case. It also appears in textsomma_LostFocus, which rebuilds the old sum from remaining sum plus placed digits. And textsomma_LostFocus copies cellegruppo into celleoriginali only up to n, leaving stale entries beyond it.

I'll make gruppodicella the authority and use the layout only for ordering. cage_members takes the layout cells that still belong to g, without duplicates, then any other cells of g in cell order, capped at kMaxCageCells. full_sum adds the remaining sum to the digits in those members. cage_line, give_back_to_cage and the closed-cage branch of textsomma_LostFocus all use them, so the "listed" fallback disappears. keep_layout writes positions 1..n and clears the rest, so an earlier, longer layout leaves nothing behind. The generator should probably call it for its final cages, which still needs a look. cell_fields_line gains a flag because the one-character rule belongs to the "sc+" reader; "sas" keeps single candidates.

Tests should cover a layout {10, 9} with cells 9, 10, 18 in cage 4, giving 10, 9, 18. They should check that a mid-play save reloads with the same cages and full sums. A short layout written over a longer one must not revive old cells, and a lone candidate must be doubled in "sc+" only.